Test observers that only care about one or two tree notifications currently have to override every method of the tree observer interface, mostly with empty bodies. In the reader tests and folder scan tests this buries the two or three overrides that matter under a dozen no-op stubs. Tests should only need to spell out the notifications they actually record.

Right now TPaintCounter in the reader test derives straight from TTreeObserver. It writes empty overrides for insert, remove, reset, reorder, PaintingResumed, visibility, expansion, selection and ScrollIntoView, just so it can count PaintingSuspended and RepaintRequested. TPaintLog in the folder scan test repeats the same boilerplate around its three recording overrides. Each time the interface gains a method, every such test class has to be touched again. I'll add a test-side base, TQuietTreeObserver in quiet_tree_observer.h, that implements every callback as a no-op. The test observers can then derive from it and override only what they count.

I'm keeping this in the test helpers instead of giving TTreeObserver default bodies. The production interface stays pure, so real observers still fail to compile if they miss a notification. Each test swaps its include of filelist/tree_observer.h for the new header. The helper probably needs to pull that header in itself. The overrides that stay must still match the base signatures exactly. The tests' expectations on Suspensions, Repaints and the Events string don't change, so the existing assertions already pin down that the counting behaviour holds. Other tests with hand-rolled observers probably deserve a look too.